Import accepts five-digit short numbers above 65535 when the directory is large enough, such as 65536 or 99999, even though no owner can hold a number that high. Both explicit and automatically assigned short numbers should stop at 65535 and refuse anything beyond it.

ParseImportLine probably bounds a short number only by the directory capacity it receives, which is 65536 or 100000 for a system directory here. The test treats 65535 as the largest number an owner can hold, so a five-digit value above that gets accepted and then probably truncated or wrapped when stored. The fix caps the accepted value at 65535 in addition to the directory size. It does not raise the capacity, because the limit comes from the owner and not from the directory. The same cap has to apply to numbers taken from the line and to numbers the auto-number counter hands out.

The test should pin down four things. 65535 parses and keeps its value as shortNumber. 65536 is refused even when the capacity is 65536. 99999 is refused when the capacity is 100000. With auto-numbering on, a preset mapping, and counter.next at 65535, the first line is accepted and the following line is refused rather than given 65536.